Two everyday annoyances on the worksheet. First, after "clear all" empties a worksheet, its keyboard shortcuts stop working until the user clicks into it again. For example, Ctrl+M no longer asks for a new matrix, because the tile that had the focus is gone. Second, each new worksheet window is placed wherever the MDI area chooses. New windows should instead step down and right from the last one by one title bar. When the next step would leave a window mostly out of view, placement should start again at the top-left corner.

Today `N27Click` clears `MatrixList` and `LabelList` and sets `Modified`, and nothing more. If a grid inside one of those tiles held the focus, that widget is destroyed and the focus lands somewhere outside the worksheet, or nowhere. The worksheet menu's shortcuts only act while the worksheet has the focus, probably through a widget-with-children context, so they go dead. I will add a small `KeepFocus` step after clearing. If the current focus widget is missing or no longer inside the form, the form takes the focus itself. I do this instead of always focusing the form, so a focus that is still valid is left where it is. The test focuses a tile's grid, triggers N27 through its menu action, and checks that the focus is inside the sub-window. It then queues the answer "B", sends Ctrl+M to the focused widget, and expects one matrix named "B".

For placement, `CreateWorksheet` currently resizes the sub-window to 696 × 480 and leaves the position to the area. I will read the creation-order window list before adding the new window. The first window goes to (0, 0). Every later one steps from the previous window's position by the style's title-bar height. I will keep the geometry rule in a pure function, `NextCascadePosition`, so it can be unit-tested without a window system.

The data-driven test uses a 696 × 480 window, a 750 × 535 area and a 22-pixel step. From (0, 0) the next position is (22, 22), and from (220, 220) it is (242, 242). Starting from (280, 280) or (390, 10), the step would push more than half the window out of view, so placement wraps to (0, 0). Starting from (10, -40), a window moved above the area, it also wraps to (0, 0).